Best-lap rankings count laps that have no time. Older writers sometimes stored a lap without a time and marked it as a stint's best lap, or copied it into the per-track best-lap summary. Because of that, a driver can show up in the event ranking or the track ranking with an empty time, or can hide a real timed lap they drove. A lap without a time should count as never driven. The driver and car should then be ranked on another timed lap, or not ranked at all.

The ranking query in rankingStatement filters on the event column, on zero cuts, on zero crashes and on the listed car ids. Nothing in it excludes a lap whose time is missing. trackStatement reads the track best-lap summary table for one track configuration and the listed cars, and it has no time condition either. So a best lap that older writers stored without a time goes into the result like any other row. That is the cause. The data itself still allows such rows, and the queries trust it.

The rest of the results code is moving to the shared Model::TimedLap helpers. The summary upsert gains a check that lets any offered timed lap replace a stored row that lacks a time. The stint joins gain the same kind of filter. I'll use TimedLap::hasTime here too, so every part of the code agrees on what "has a time" means, instead of writing my own IS NOT NULL test. In rankingStatement the condition applies to lap::time, so a driver and car with a timeless best lap in one stint fall back to a timed best lap from another stint, or drop out of the ranking. In trackStatement it applies to best::time. An old summary row that is still timeless is skipped until any offered timed lap overwrites it. The comments on both functions need to say this.

Tests should cover four cases. First, a stint whose only candidate best lap has no time leaves the driver unranked. Second, a driver with one timeless stint and one timed stint is ranked on the timed lap. Third, a timeless track summary row is not listed. Fourth, the existing filters on cuts, crashes and car ids still apply.